When a client book written by another program holds a birth day or month that no date has (a day of 45, a month of 13, or zero), the client editor quietly clamps it to the nearest valid value. It shows the 31st or December as though the user had picked it, and saving stores that invented date. The editor should show such a day or month as not chosen. It should tell the user the stored date is wrong and refuse to save until a real date is picked. The book's table should also mark such a date as invalid instead of showing it as normal.

Right now buildFields gives day_ a range of 1 to 31 and sets it to qBound(1, client_.day, 31). The month combo gets qBound(1, client_.month, 12) - 1. So a day of 45 opens as 31, and a month of 0 or 13 opens as January or December. The editor has no state for "nothing chosen", so the clamped value looks like a real choice, and pressing Save writes a date nobody entered. The problem label is hidden at the start, so the user is never told anything was wrong.

Rejecting out-of-range values when the file is read would hide the row. Clamping, as now, invents data. Instead I want the wrong field to appear empty. For the day I widen the spin box to 0 to 31 and give 0 a special-value text of a dash, so 0 reads as "none". For the month I set current index -1. Validity is checked on day and month separately through two small helpers. A day of 23 with month 13 keeps its day and blanks only the month. A day of 0 with month 0 blanks both. The problem label starts visible whenever either part is invalid, with text that gives the stored day and month and asks for a correct date. The existing save validation probably already refuses a day of 0 or no month, but I should check that, because the editor must not accept in that state. The table model marks such rows separately, in red, with a tooltip and a "(неверная)" suffix.

The test should write bad values past the book's own checks and reload the window. It should then confirm the table cell is marked, the spin box and combo show the valid part or the empty state, and clicking Save leaves the dialog not accepted. The client's day and month must stay exactly as stored.